A station's stopping offset is currently taken from the first stop within reach of it. A train that halts a few hundred metres short at a signal or under the protection, then draws up to the platform, is scored against the signal stop. A train already standing at a route's first station when the drive begins gets no stop there at all. The station should be measured at the stop that actually served it, using the station's own window. Short stops should count only if nothing better follows, and a train standing at a station from the start should count as stopped.

Today `OutcomeRecorder::frame` handles a stop only on a frame after the first, at zero speed, after a moving frame, and not after a jump. It then settles each waiting target whose name starts with "station " and that lies within `kStationReachM`. The first such stop wins and the target leaves `waiting_`. Two things go wrong. A stop well short of the platform, but still within reach, is taken as final. And frame 0 is excluded, so a drive that opens standing at the first station never settles it. The recorder already knows each station's window from the route or scenario, so I will keep those windows, in order, alongside the targets in `begin`. Stations come first in the targets, so the index into that list tells me whether a target is a station. That is a cleaner test than matching the name prefix.

When a stop falls short of the window, more than `windowM` before the station, I will record it as the station's stop but leave the station waiting. A later, nearer stop then replaces it, and if the drive ends first the short stop stands. A stop inside the window, or past it but within reach, settles the station as before. Frame 0 at zero speed is treated as a start at a station. It is not added to `stops`, and it settles only stations whose window contains the train. Every other target stays waiting, so a train standing 40 m short still has its later arrival counted.

The test should become a table over one station at 1000 m with a 25 m window. It should cover: the old 580 m-short case still giving -10; a 250 m-short brake followed by drawing up to -1; the same brake with the drive ending at -250; a stop inside the window, then moving on, keeping +20; standing at the station from the start giving 0 with no stops; standing 40 m short at the start, then stopping at +5; and never stopping giving no offset. Each case also checks the stop count.